The program has no visible presence on the desktop: nothing shows that it is running except that its shortcuts work. It should put an icon in the system tray so people can see it and reach it. On desktops without a tray, such as a bare X server, it should not fail silently or quit. It should print a clear message on standard error saying the desktop has no system tray, then keep running so the shortcuts still work. The live tests should confirm both cases: the icon docks into a real XEmbed tray, and the tray-less case is reported.

The live tests run the program against Xvfb. They check that it grabs a layout's shortcut, that pressing it restores the layout, and that a second copy exits with code 1. None of this touches a tray icon. Once the program starts offering one, I want the tests to cover two things: what happens when no tray is present, and what happens when one is.

Xvfb has no tray, so the existing shortcut test is a natural place to check the tray-less path. After the program grabs the shortcut, I poll its standard error until the "no system tray" message appears. readAllStandardError drains the buffer on each call, so I accumulate the output into a QByteArray across polls instead of checking one read. I use EXPECT rather than ASSERT so that if the message is missing, the second-copy and shortcut checks still run and report on their own.

For the positive case I need a real XEmbed tray. trayer is small and claims the _NET_SYSTEM_TRAY_S0 selection. Not every machine has it, so I skip the test when QStandardPaths cannot find it, rather than failing. There is a startup race: if the program starts before trayer owns the selection, it may decide there is no tray. So I wait until the selection has an owner, through the probe connection, before launching the program.

Checking that the icon really docked is the delicate part. I could only look for the absence of the error message, but that proves nothing about embedding. Instead I walk the window tree from the root with xcb_query_tree. I count windows whose WM_CLASS starts with the instance and class pair "zentharion", NUL, "Zentharion", and whose parent is not the root. A tray embeds its icon by reparenting it, so a program window under a non-root parent is the docked icon. The program's own top-level windows sit directly under the root, so they are excluded. I expect exactly one such window, which also catches a doubled icon. Replies come from malloc in xcb, so each reply is freed with std::free, which needs cstdlib. When the property is absent or has the wrong type, the value length is zero and the prefix check simply fails. In the same test I also confirm that stderr does not contain the no-tray message.

Outside this file, the program has to create the tray icon and print the message when no tray is available. It probably checks availability through Qt's tray API, though that still needs a look. The embedded window's WM_CLASS also has to come out as zentharion and Zentharion. I need to check how the application name and class are set, because the whole test depends on that prefix.

Cleanup matters because trayer is a separate process. I terminate the program first and trayer second, waiting for each to finish. That way neither one leaks into later tests or keeps holding the tray selection.